The board has no grammage, and a loaded pallet has no mass limit. Projects that already exist should open exactly as they did before, with both left unset. A task the user starts anew should limit a loaded pallet to a sensible default mass. Warehouses reject pallets that are too heavy.

Reset empties the session. It sets the board's sheet formats to [1700,1400], clears AutoSelectSheetFormat and EctKnPerM, and then clears FModified. The new board field GrammageGm2 must be cleared here too, set to 0, so that an emptied session matches a project read from a file without it. The serializer writes grammage only when it is above 0, and the cardboard page shows an empty field for 0, meaning the usual grammage for the layer count. The pallet mass limit stays off in Reset, as the best layer patterns and plant sizes do, because a stored project without the key must load unchanged.

StartNewTask already switches on choices for fresh tasks. I set MaxPalletMassKg to DefaultMaxPalletMassKg in both FStandardParameters and FRandomParameters there, since each parameter record carries its own pallet rules. The header comments for Reset and StartNewTask need the same note. Tests should pin three things: after Reset, grammage and mass are 0; after StartNewTask, both records hold the default mass; and a fresh, untouched project writes no grammage key.